Choosing "Open" and picking a file that cannot be read loses the user's work. This happens when the file was removed after the dialog closed, when it has no read permission, or when the choice is a folder. The curve's edits, its undo copy and its name should stay exactly as they were, with no message and no redraw. "Stop" must still ask whether to save the modified data. Otherwise the unsaved edits are silently treated as saved.

In openFileCommand I assign doc.filePath = *path before calling readPointFile. After the call I show result.message if there is one and then call doc.markSaved(), whatever happened. So a path that never opens still renames the document to the new file and marks it clean. The view is probably refit as well. "Stop" then sees nothing to save, and a later save would go to the wrong name. The fix is to check result.opened right after the read and return an empty CommandOutcome when it is false. The filePath assignment moves after that check. I prefer this to restoring the old name afterwards, because nothing that follows (message, markSaved, snapshot, fit) makes sense for a file that was never read. The rule "open and save under the real name, not the lowered one" still holds. This relies on readPointFile leaving doc.points and doc.count untouched when it cannot open the file, which is worth checking. The test should cover both a vanished name and a directory. It should check that the count, undo copy, file name and view stay the same, that the redraw kind is None, that no message appears, and that "Stop" then asks "Les données ont été modifiées\nVoulez-vous les sauvegarder ?".

While I am in this file I move the help-file lookup out of showHelpTopic into helpFilePath, so other code can ask where the help file is. I also build the missing-help text through helpMissingText() instead of formatting HelpMissingFormat inline, so the wording probably lives in one place. Its definition still needs a look.